When a CelesTrak-style GROUP query names a known group that currently has no members, the service answers 404 "No GP data found", as if the group did not exist. CelesTrak itself returns the CSV header alone in that case. The service should do the same, so that clients can tell an empty group from an unknown one. Queries that match nothing should still get the 404.

Right now GpAnswerText, on the CSV path, returns an empty string when both Sets and ExtraRows are empty. In CelesTrakGroup, a missing selection (sets is nullopt) is also turned into an empty string. An empty answer probably goes on to the "No GP data found" 404, so a known group with no members looks the same as an unknown one. I will drop the empty-string shortcut from GpAnswerText, so that CSV always carries its header line, and update its header comment to drop "empty when no set is left".

The decision about a 404 then moves into CelesTrakGroup, which knows the context. If SelectedSets gives nothing, or gives an empty list and the query is not a GROUP with a known group file, it answers 404 with NoData and returns early. Otherwise the usual FORMAT handling runs. NAME and CATNR queries never have a file, so an empty result there still gets a 404. I also need to check what TLE, 3LE and 2LE produce for an empty known group, and whether the later empty-answer handling still applies to them. The TServiceOptions comment should also mention the header-only case. Tests should cover four cases: an empty known group in CSV returns the header alone, an unknown group returns 404, a NAME with no match returns 404, and a bad FORMAT still returns 400.